The help text for the hdrgen command is a single sentence. It does not say what the five mode letters mean, what the options accept or default to, or what the output file is called. Users have to guess or read the code to run it. The help should explain each mode and option and how the output is named.

Right now the hdrgen entry in kCommands has the usage line "hdrgen -C|-I|-N|-S|-M INPUT [--address TEXT] [--port usb|uart] [--flash serial|nand]" and one description line. Other entries, such as the download command with its indented "--font F" line, already list their options under the summary. The fix is to extend the description string in the same style: one indented line per mode and option, plus a sentence on how the output is named. The usage line and runHdrgen stay as they are.

The risk is that the text disagrees with the code. Before I write it, I need to check runHdrgen for several things. I want the 0x1000 default offset for -C and -M, the 0x0 address for -I, -N and -S, and the usb and serial defaults. I want to confirm that --flash only matters for -S and that --address expects "0x" followed by hex digits. I also want to confirm the output names: the last three characters of INPUT are replaced by "hdr", and the HEX modes also leave a "bin" image. If there is a test on the help output, it should check that each of the five modes and three options appears.